The currentRowChanged handler in the TEntryGridPage constructor is formatted differently from the neighbouring connect calls. The lambda is broken onto its own line with extra indentation. It should be reflowed to match the surrounding style so the constructor reads consistently, with no change in behaviour.

The constructor wires several signals with inline lambdas. The doubleClicked-style handler above and the sectionResized handler below both open the lambda on the same line as connect and indent the body one level. The currentRowChanged connection instead wraps after the receiver argument and indents the lambda further. The logic is sound: it stores the row via StoreCurrentRow only when the index is valid and differs from StoreCurrentRowIndex(). The only issue is layout, probably left from an earlier formatter setting or a hand edit.

I am reflowing it onto one connect line with the body at the same depth as its neighbours. I am not touching the condition, the captured this, or the slot. This is purely whitespace, so nothing else in the file or project needs to change. No new test is warranted. Existing behaviour around current-row storage should simply keep passing.